A simulated generation-3 card always uses the shared test values for its fixed XAUTH challenges and for the DES key that encodes long PINs. An issuer's card with other values can't be modelled. These values should be configurable in the card's JSON, load and save correctly, and fall back to the shared defaults when absent.

Right now `check_xauth_response` swaps the random challenge for the constants `FIXED_CHALLENGE_8` or `FIXED_CHALLENGE_16` when the card is in fixed-challenge mode. `encode_pin_t4100` always DES-CBC-encrypts long PINs of unmanaged cards with `LONG_PIN_DES_KEY`, using it as both key and IV. I'll put the three values on `Secrets` as per-card fields, initialised to those constants. I'll read them in `load` through `hex_or_throw`, and have `save` write a value only when it differs from the default, so existing files round-trip unchanged.

For the PIN encoding I'm adding an overload that takes the key, rather than changing the existing signature. The three-argument form forwards `LONG_PIN_DES_KEY`, so current callers keep their behaviour. In `load`, the key has to be parsed before the clear `pin` is encoded, otherwise the default key gets used by mistake. Tests should check several things. A custom `pin_encoding_key` must change the reference stored for an unmanaged PIN longer than 8 bytes. Custom challenges must change which response is accepted in fixed-challenge mode. Save must omit values that equal the defaults.